The chromatogram Open dialog lists only .chr files, so chromatograms saved as .cdf, .csv or .txt stay hidden unless the user switches to "all files". The status bar should also name the loaded chromatogram by what was actually loaded, not just echo the file name.

Today chromFilter offers only "*.chr" plus "Все файлы (*)". After a load, LoadFile sets m_chromStatus to the bare QFileInfo::fileName(), the tooltip to the native absolute path, and the window title to the file name. I want the main filter to cover .chr, .cdf, .csv and .txt together, with the catch-all kept for other extensions. I also want the status text to come from the loaded record, m_chrom, through a caption helper such as ChromFileCaption, rather than from the path. The record probably knows its format and origin; the path only knows its extension. The tooltip and title can stay path-based.

For a plain .chr file the caption still has to read as the file name: cutFileKeepsResults expects "lpg.chr". A file that is not a chromatogram must not disturb the previous state. I add a test that feeds a PNG renamed picture.chr. It expects the error "Файл не является хроматограммой" with a detail starting "версия формата 137 программе не известна". It then checks that the result count, the status text "lpg.chr" and LoadChromFileName are unchanged.